Entry documents booked on a CFOP that gives no ICMS credit still carry ICMS in the generated file. This affects utility bills (C500/C590, D500/D590) and item entries. Block E already leaves that ICMS out, because the CFOP's GERARCREDITODEBITOICMS flag is not 1. The result is a file whose analytic lines disagree with its own E110 totals. An entry's ICMS should be what the company actually credits. On a CFOP without credit, the base and value should be zero, so that block E's totals always match what the file's analytic lines say.

Today `Valores` builds a payable's ICMS figures by preferring the booked entry columns (BASECALCULOICMSENTRADA, VALORICMSENTRADA, CFOPENTRADA and so on) over the bill's own columns. It never asks whether the resulting CFOP gives credit. Item entries work the same way through `Entrada`. The only place the CFOP's GERARCREDITODEBITOICMS is consulted is `TApuracao`. There `LerFlagsCFOP` fills a private `FFlags` hash once per run, and `ICMS` skips any analytic row whose flag is not 1. So the water bill in the test fixture, booked on CFOP 1556, writes 1.50 into its C590 and C500, while E100 silently ignores it. The file states a value that block E then contradicts.

The fix belongs at generation: an entry's ICMS is the credit it books, so a non-crediting CFOP must produce zero base and value. Generation therefore needs the same flag lookup the apuração uses. I don't want a second copy of `LerFlagsCFOP` next to the payables and entry code. Instead I move the lookup onto `TDMSPEDFiscal` as `GerarCreditoDebitoCFOP`, which returns the flag of the first active row whose code's digits match, or 0 if none matches. `TApuracao::ICMS` calls it too, so generation and apuração can never disagree. The lookup opens `TblBuscarCFOP` through `Abrir` and leaves it open, so repeated calls don't re-query. To keep the old "flags as they are now" behaviour, `Executar` closes the dataset first, which forces a fresh read per run.

`Valores` gains the data module as a parameter. After choosing the CFOP, it clears `BaseICMS` and `ICMS` when the flag is not 1. The rate is left as chosen there. `Entrada` clears base, rate and value the same way. ST and IPI are untouched. Comparison is by digits only, so a code stored with punctuation still matches. A CFOP missing from the table returns 0, which means no credit, which matches how block E already treated it.

The flag check uses the CFOP that `Valores` actually settles on. A bill whose booked CFOP is crediting keeps its booked ICMS even if the bill's own CFOP does not give credit. The reverse case also holds: a bill with a non-crediting bill CFOP and no booked CFOP gets zeroed.

The fixture has to change with this. Bill 7002 exists to prove that booked values win over the bill's. With booked CFOP 1556 its 1.50 would now vanish, so I swap the two CFOPs: the bill says 1556, the booking says 1253. The booked-wins check then expects "090/1253", and the 1.50 becomes a real credit. A new bill 7007 sits only on CFOP 1556 with ICMS 4.00 and no booked values. Its C590 VL_ICMS must be 0, and so must its C500 VL_ICMS, which is probably totalled from the C590s. The C500 count rises from 3 to 4, both with block D on and with it off.

E100 credits become 103.5 (the 30.00 of the D590, 72.00 of electricity and 1.50 of water). With block D switched off they become 73.5. In the demo-based block E test, I add an assertion on each entry analytic line whose CFOP flag is not 1: its ICMS must be zero. That pins the invariant that E110 equals the file's own lines.